When a graph running the streamer filter is stopped partway through, the server's archive shows the last picture well past where the run actually ended. Today it is cut at the end of the sound beside it, or not at all. The archive should end its video at the moment the run stopped. Where the stream ran to its own end, or was cut earlier, each track should keep its samples' own lengths.

Right now Stop sends KRM_STOP with an extra of 0 through Request, so the server gets no word on where the run ended. It has to guess from the sound, which is wrong for slow sessions. I mean to pass a stop time in ms as the message's extra, with 0 meaning none. The filter's header gets an extra argument on Request, StopTime, ClockTime, and state for m_ended, m_cutAt and m_ranTo. A graph that stops from running pauses first, so Pause records the clock's stream time (now minus m_tStart) in m_ranTo under m_csFilter. Stop uses the live clock if still running, otherwise m_ranTo. Run clears it.

The edge cases are these. If the input saw end of stream in this run, the samples already end the stream and StopTime should probably report 0. An earlier cut via KRSTREAMER_PARAM_CUT_AT is stored as ms+1 so 0 stays "none", and only the first cut counts. With no clock there is no stop time. Stop resets m_ended and m_cutAt for the next run. The server's archive side needs StopAt to clip the last picture. Tests should cover a stop within a picture, a stop past the sound, a stop past the last picture's end, and a stop of 0 keeping full lengths.